The letterhead benchmark's timings are unreliable. Each command is timed once, right after a different command has run, and on a virtual machine that earlier process leaves costs behind. An invoice timed after an import comes out tens of milliseconds slower, and an entry timed after the encoder is slower too. The medians then carry noise that has nothing to do with the job being measured, and the ratio counters such as invoice_vs_entry and the 12-to-48 scaling checks move for the wrong reasons. I want each job's time to reflect only that job, and I want the medians to be steadier.

Right now `LetterheadJobs` times each external command once. Before each timed run it calls `::sync()`. Before the import it copies the ledger to `import.bok`, and before the invoice it empties and recreates the `ut` folder so the old invoice doesn't have to be thrown away. On the 48 MiB ledger it also times decode and then encode of the body codec back to back. The sync handles dirty pages left over from earlier runs. It does nothing about the memory side, though.

The cause I suspect is that on a VM, the pages a process frees go back to the host. The next process that needs a similar amount of memory waits while the host hands them back. So each command pays for whatever ran just before it. That matches what we see: the invoice runs after the import, and the entry runs after the encoder. Reordering the commands wouldn't help, because something always comes first. The clean fix is to run each command twice in a row and keep only the second timing. The first run takes the hit and warms things up for the second.

I'll factor this into a small helper, `andraKörningen`. It takes a preparation step, which is a `std::function<void()>`, and a callable that returns a `bänk::Körning`. It loops twice, and on each pass it runs the preparation, then `::sync()`, then the command, and returns the last result. The preparation has to run before both passes, not just once. Otherwise the second run would find the first run's output already there and would pay for replacing it, which is exactly the problem the `ut` comment warns about. So decode removes `kropp` first, encode removes `kodad`, import recopies the ledger, because the import itself probably changes `kopia`, and invoice clears and recreates `ut`. Entry writes nothing, so its preparation is empty. Since `ut` is now recreated inside the invoice preparation, the `create_directories(p / "ut")` in `arbetsmapp()` is redundant and goes away. The paths `kropp`, `kodad`, `kopia` and `ut` move out of the loop so the lambdas can capture them, and `<functional>` needs to be included.

There are a few edge cases. `fs::remove` on a file that doesn't exist just returns false and doesn't throw, so the very first iteration is fine. `fs::remove_all` behaves the same way on a missing `ut`. Encode reads `kropp`, which decode writes, so decode must finish both of its passes before encode starts. It does, because the calls run in sequence. The status check still uses the timed second run only. If the first run failed but the second succeeded, that would go unnoticed. I accept this, because a failure that happens once and not again is unlikely for these commands.

Each iteration now runs every command twice, so it takes about twice as long. I'm still raising the iteration count from 5 to 7 anyway, because a median over more samples is more stable, and stability is the point of this change. The header comment also needs to say that every time is the second of two consecutive runs.

For verification, the benchmark itself is the check. `invoice_vs_entry` should drop back toward what the invoice alone costs. The `*_12_to_48` ratios should stop drifting between runs. The invoice time should no longer depend on running after the import. It's also worth checking that the decode and codec counters stay consistent, since codec is still computed as decode plus encode from the timed second runs.